Loading a saved snapshot currently skips the class section: its CRC is checked, but the class and method registry is never rebuilt. A loaded session therefore cannot resolve the classes and methods that its CPU and heap data refer to. Snapshots should restore those classes and methods, along with the filter settings, when loaded.

Today the class section is written by calling writeClassDescriptions and then writeMethodDescriptions, and readClassSection just returns true. Each method record carries no statistics. I want the section to be self-describing, with each method record followed directly by its statistics. To do that I give ClassProfilingSession a write that takes the ClassLock, walks the methods and their per-class copies, and calls a callback after each record. The callback is a std::function so that the session does not depend on the CPU session. The writer does end up calling writeFilterParameters explicitly. The symmetric read adds the classes and methods it reads, resolves the reader's IDs through updateIDs, reads the dotted filters and the inclusive byte, and installs them through setFilters.

There are edge cases. On version 1 there is no inclusive byte. A truncated stream has to fail as a whole section, but any class or method that was already read has still been added to the registry, so nothing leaks. Display names should set the flag on the class's MethodDesc only after the IDs are resolved. Tests should save a snapshot, load it, and check that the classes, methods, filters and heap replies match.